The Linux build can only bring its own window to the front. It has no way to learn which window is in the foreground, to type keys into another program, or to hold system-wide hot keys. Auto-fill into other applications and the global hot keys therefore cannot work: minimize/restore, smart auto-fill and clear clipboard. The platform interface should give the desktop's windows, keyboard and system hot keys a proper home, so the session and auto-fill can use them where a desktop exists. Where there is none, as on the command line, they should simply be absent.

Today the platform interface has a single window call, ActivateWindow(quint64), which the Linux platform forwards to a free function ActivateX11Window. Below the process section sits a long comment listing "room for the later parts": foreground window, title and class, typing text, sending keys, registering hot keys, clipboard, autostart and associations. Autostart and associations already have a home through Desktop(). Windows, keys and hot keys still have none, so nothing can reach them through the platform.

I want to follow the pattern Desktop() already sets. I'll add three accessors, Windows(), Keys() and HotKeys(), returning TWindowPort, TKeyPort and THotKeyPort from a shared desktop ports header. Each defaults to nullptr, so a command-line platform needs no stubs. I don't want to grow the platform class with a dozen virtuals. With separate ports, the auto-fill sender can take a window port and a key port by reference, and a fake port can be dropped into a test. ActivateWindow goes away, and window activation probably moves into the window port. Every caller of ActivateWindow still needs a check, for example whatever BringToFront does. The stale "room for later parts" comment goes too. The clipboard line in it isn't served by these three accessors; TClipboardPort seems to come in separately, and I'll confirm where it lives.

Linux creates its X11 ports lazily and keeps them in unique_ptrs, so a run that never touches hot keys never opens those connections. The session must handle a null HotKeys() and a null Windows(); the foreground check in the minimize/restore handler already guards against null. Hot key grabs under Wayland reach only X11 windows, so the port has to report that, and the session tells the user once. I'm also adding icDummyAutoFill = 0x3562 to the instance commands. It lets the icon bar's outside add-on say that the pending auto-fill may run now. The handler on the receiving side still needs writing.

Tests should pin down a few things. A platform without a desktop returns null from all three accessors. Repeated calls on Linux return the same object. The auto-fill sender refuses to paste when the foreground window is not the target. A paste restores the saved clipboard, or clears it when it was empty, on both the success and the failure path.